Deferring the release of a window until its handlers have finished is written out twice. The bar control frees a retired window this way, and forms do the same when they get CM_RELEASE, each with its own private copy of the same helper. Other controls have no way to do it at all. One shared, documented way is wanted for any windowed control, so the two copies cannot drift apart.

In the bar control unit, ReleaseWindow calls Retire and then hands Application.ReleaseLater a local TReleasedBarControl. That object watches the window through a free notification. Its InUse returns true while the window is not gone and HandlerRunning is true. Its destructor frees the window unless the owner already did. The forms unit has TFreeLater, which is the same code written for TCustomForm. Nothing in either class needs more than TWinControl, because HandlerRunning is defined there and FreeNotification and Free come from the base classes. So I am moving one copy next to TWinControl::HandlerRunning as a free function, ReleaseControlLater, declared beside TCustomControl. I prefer a free function to a virtual method on TWinControl because callers only need "free this later", and this keeps the watcher class private. Both old callers then call it, and this unit no longer needs the Application include.

The edge cases are the ones the old code already handled. A handler of a child may still be running, possibly with an inner message pass started inside it, and the control must outlive that. The owner may free the control before the pass runs, and then it must not be freed a second time. A test should release a child control from a child's click handler and drain inside that handler, to check it is still alive, then drain again to check it is gone. It should also release a control, free its form first, and check the later pass does nothing more.